When a cipher file is written, the source is read at offsets shifted by the header's length, so almost every read begins partway into a block rather than on one of the source's own block boundaries. While the other thread is writing, reads that start just short of a page boundary are noticeably slower, so large files stream more slowly than they should. Source reads should start on the source's block boundaries. The cipher file's bytes, its block layout and every existing refusal must stay exactly as they are, for every header length a writer can produce.

Today `SourceBlocks::Fill` reads straight into the output block at `block + filled`, asking for `capacity_ - filled` bytes. `capacity_` starts as `BlockSize - headerSize % BlockSize` and becomes `BlockSize` after the first block. That short first block is what lines up every later write of the cipher file on a block boundary of the file. The cost is that every read of the source after the first block then starts `headerSize % BlockSize` bytes off its own block boundaries. Each chunk is scrambled with `ScrambleBlock` as soon as it arrives. An end mark is found with `memchr` on the scrambled value and has to be the last byte read.

The fix I want keeps both alignments. I read a full `BlockSize` from the source into the block, so the reads start at the source's block boundaries. Then I shift the bytes forward by the number of bytes carried over from the previous read. The simple way would be a second buffer and a memmove before scrambling, but that touches every byte twice. Instead I scramble and shift in one in-place pass, moving the first `kept = min(got, capacity_)` bytes on by `carry_.size()`. That needs a helper next to `ScrambleBlock`; I'm calling it `ScrambleMovingOn`, and it has to be written and checked against `ScrambleBlock`'s findings. Before that pass, the bytes past `kept` are saved unscrambled into `nextCarry_`. After it, the old carry is copied to the front of the block and scrambled there, and the two sets of findings are merged. `carry_` and `nextCarry_` are swapped, and `capacity_` becomes `BlockSize - carry_.size()`. The carry is never longer than `headerSize % BlockSize`, so both strings reserve that much once in the constructor and no later allocation happens.

The end of the source needs care. After the read that returns 0 sets `ended_`, later calls skip the read loop with `got` equal to 0. That call writes out whatever is still carried, and the call after that returns 0. When the header length is a whole number of blocks the shift is 0, the carry is always empty, and this reduces to a plain read followed by a scramble.

The end mark rule has to survive whole-block reads. A single read can now hold the mark followed by more bytes. Some of those bytes may have been moved into the carry and so are not in this block. So after finding the first mark with `memchr` over the whole size, I refuse with `CannotCarry` if it is not the last byte of the block, or if the carry is not empty. The existing check that refuses any later nonempty read once `endMarkRead_` is set stays in the loop. An uncarryable byte in either the moved bytes or the carried ones still refuses the source as before. The doc comment on the class has to explain the new read pattern.

I also need to confirm that the refusal path does not depend on the block contents after a partial scramble. It returns through `Refuse` before anything is written, so the block contents should not matter there, but that still needs a look.

The risky part is the arithmetic of the shift, so the test has to cover every header length a writer can meet. That means the shortest header (no extension, a one-digit date) up to the longest the reader accepts (a full first line and an eleven-character date). It should run with both copy modes. The source should be longer than one block so the carry crosses a block end, and the test compares the file against the expected header plus scrambled body. The chunked test file services already split reads so that every position ends some read. They should also record where each read starts, so a test can check that reads really start on source block boundaries.